The code refers to its shared league-file library through the terse namespace `lf`, and to the commissioner tools through `commish`. The short names are hard to read, easy to confuse, and tell a newcomer nothing about where a type such as `PlayerRecord`, `Random` or `SlotsPerTeam` lives. We want the descriptive namespace names, `leaguefiles` and `commissioner`, used everywhere: in this rookie-draft code, in league creation, in the template builder and in the fuzz targets. Behaviour must stay exactly the same. The whole codebase should build against the new names with no leftover references to the old ones.

This file handles rookie generation. `nameLists` resolves the first- and last-name files in a directory and checks their sizes. `rookieRatings` looks up a position's `Pattern`, draws each of the `rating::Count` entries through `drawn`, and may bump a value of 1 to 4 when `rng.uniform(1500)` exceeds the team value. `draftRookies` walks records 1 through `teams * SlotsPerTeam`, skips any player that is not retired, and gives each retired one new names and ratings. Every reference to a library type, constant or function goes through the `lf::` qualifier.

The need is readability. The library namespace is being renamed to `leaguefiles`, and `commish` in the league-creation code and fuzz target becomes `commissioner`. Once the library declares its contents under the new name, each `lf::` use here stops compiling. So this file has to follow, along with every other consumer.

I considered keeping a `namespace lf = leaguefiles;` alias, either in this file or in the library header. That would make this file almost untouched, but it keeps the cryptic name alive and defeats the point of the rename. A `using namespace` would hide where names come from, which is worse. I will spell out the full qualifier at every use, as the other files do. Some signatures, such as `rookieRatings` and `draftRookies`, get longer as a result. I will keep the parameter continuation lines readable, even if the alignment drifts slightly. The local enum values `D5`, `D2m1` and `Ret`, and helpers such as `patternOf`, `drawn` and `isRetired`, probably belong to this file's own namespace and need no qualifier.

This is a mechanical change, but a few things are easy to miss. Every `lf::` inside a template argument, such as `std::array<int, lf::rating::Count>`, must also change, and so must qualifiers inside lambdas or default arguments. The matching header for this file probably declares `rookieRatings`, `draftRookies` and `NameLists` with `lf::` types, and it has to change in step or the declarations will no longer match. The header also needs a check for whether it wraps these functions in `commish`. Beyond that, other tools, tests, fuzz harnesses and any build scripts or documentation that mention the namespaces all need a search for the old qualifiers. A stray `lf::` will fail the build. A stray `commish` in a forward declaration is worse: it could quietly declare a different function and only fail at link time.

Nothing at runtime should change. The existing tests are the check, and they should pass with only their qualifiers updated. A rookie-draft test with a fixed `Random` seed should still produce the same names and ratings for retired slots, and should leave non-retired players untouched. A full build that includes the fuzz targets confirms that no old qualifier is left. A final grep for `lf::` and `commish` across the tree should come back empty.